Saving and continuing do not cope well with a progress file that is odd or broken. If the file ends in a lone CR, a saved value can end up where the reader never finds it. If the progress file is a named pipe or a link to a device, the game can hang. A folder, an oversized file or an unreadable file is either taken as "no progress" or gets overwritten, and the player's progress is lost. When Continue fails on a bad scenario name, the error does not say that the name came from the progress file. Writers that are killed partway can also leave temporary files behind. Every one of these cases should produce a clear error that names the file, leave the file as it was, and never hang.

Writing a value goes through IniWithValue, and it already keeps every other byte and the file's line-break style. One gap is a file that ends in a bare "\r". The reader does not count a lone CR at the end as a line break, so appending "Next=x\r\n" right after it joins the key to the previous line, and the value is lost. For "[Game]\r" the writer should first complete the break to "\r\n" and then add the key line. The same applies when the section has to be appended, as in "[B]\r\nC=2\r". I am adding both of these to the table test.

When Continue reads a name such as Sinario99.txt and that file is missing, the current error reports only the missing file. The player then has no idea why the game looked for it. The message should end with "(Continue takes this name from the progress file '<path>')". The title screen and menu should stay untouched, which means host.calls stays empty. The wrapping belongs where ContinueGame opens the named scenario, and the original open error should be kept word for word in front of the added note.

The bigger issue is a progress file that exists but cannot be read as a progress file. A named pipe blocks on open or read, and a link to /dev/zero never reaches end of file. Either one can hang ReadProgress and WriteProgress. A folder, a file over 1 MiB, or a file the player has no permission to read is most likely treated today as absent or handled like a normal failure. That lets Continue start the story over, or lets @SAV replace the file and throw away other sections such as [Mine]. I want both ReadProgress and WriteProgress to throw "Cannot open the progress file '<path>': <reason>" in these cases. The write message should also continue with "; nothing was saved". The reasons to give are "it is not a plain file", "it is a folder", the size message for more than 1 MiB, and the system's text such as "Permission denied".

I could stat the path first and then open it, but that leaves a window between the check and the open. The better approach is probably to open without blocking and then check the type and size on the open descriptor, so a FIFO cannot stall the open itself. The link to /dev/zero must be judged by its target, because the expected reason is "not a plain file" and not anything about links. The writer must also leave the link in place, so the test checks that symlink_status is the same afterwards.

Writers that are killed partway also need tightening. If each writer uses a unique temporary name, every killed writer leaves its own orphan file. I want one fixed name, Zantel.ini.tmp. A killed writer then leaves at most that one file, and the next successful write overwrites it and renames it away. I still need to check how the writer names and cleans up its temporary file today.

The new test builds each bad file in turn and runs the read and the write in a child process with alarm(20). That way a hang fails only that case, and the child can drop to uid 65534 when running as root, since root would bypass the permission check. Afterwards the test checks that the file type is unchanged, that a file that had content still has the same bytes, and that no other file is left in the folder. The killed-writer test additionally checks that at most one temporary file remains between rounds, that a final write leaves none, and that the final write reads back correctly. Both tests need a small helper that lists every file in the folder except the progress file, and the file needs <functional> for the case table.